Devices in the upgrade run are identified by a bare signed 32-bit integer packed as type << 16 | device number. Zero stands for "no device", and every caller has to remember that convention and compare against 0 by hand. The key leaks through the run's signals, stats lookup and current-device accessor, so any mix-up between a key and some other integer compiles without a word. The run should carry a proper device key type with an explicit null state throughout. Its transfer session's warnings should also carry the run's log label so they can be told apart.

ZoUpgradeRun keys everything by tds4. Current::key defaults to 0, and currentKey() documents 0 as the value between devices. fail() checks key != 0 before emitting sigDeviceFinished with Interrupted. next() and onConfirmed() compare the result of strandedWithoutTarget() against 0 to choose between StrandedWithoutTarget and Completed. m_stats is a QMap<tds4, Stats>, and the session's sigProgress and sigFinished also carry tds4. The meaning of the integer, and the fact that 0 is a sentinel, live only in comments and in habit.

The other headers that change with this already move to ZoDeviceKey. ZoTransferSession::Plan::key, makePlan and the session's signals use it, and the engine's records map, row signals, isDue and flashOrder do too. So the run sits between two layers that now speak ZoDeviceKey, and it has to follow or the signal connections and plan().key comparisons stop matching. I change the signatures of stats, startDevice, onFinished, onConfirmed and end, along with the lambda parameters in the queued connections and the header's signals, Current and m_stats.

The sentinel checks need care rather than a mechanical swap. key != 0 becomes !key.isNull(). The stranded ternary has to be inverted when I rewrite it, because stranded != 0 ? Stranded : Completed turns into stranded.isNull() ? Completed : Stranded. Getting that backwards would report every clean run as stranded, so it is the spot I check twice. I could have kept a comparison against a default-constructed ZoDeviceKey, but isNull() says what is meant and does not depend on how equality is defined for the empty key. Current::key loses its = 0 initializer, and I rely on the default constructor to give a null key. I should confirm that ZoDeviceKey really does default to null, since fail() and currentKey() depend on it. Using ZoDeviceKey as a QMap key also needs operator<, which I expect the type to provide, but that still needs a look.

The session header now also offers setLogLabel, to be called before start(). The run already has m_label, which it puts before its own journal warning, so I set it right after constructing the session. That way the session's warnings name the same run. This is the only behavioural addition. The serial guard around queued reports, the Qt::QueuedConnection, and the onFinished key check against plan().key are all unchanged apart from their key types.

Other callers probably still pass or compare tds4. These include ZoUpgradePolicy::pick, whose Pick::key feeds startDevice, strandedWithoutTarget, the roster, and the views that connect to sigEnded and sigDeviceFinished. They all have to agree on ZoDeviceKey for this to build. Pick::devId stays tdu1 and is still compared to 0, which is a different sentinel and is left alone. Anything that still decodes keys with shifts will need a look.

Tests should pin a few things down. A run whose policy reports no stranded device ends with Completed and a null key. One whose policy returns a real stranded key ends with StrandedWithoutTarget and carries that key. fail() while idle between devices emits no sigDeviceFinished, and fail() with a device in flight emits Interrupted for exactly that key. stats() looks up by ZoDeviceKey, including the live merge when the session's plan key matches. Finally, a session created by the run carries the run's label.